With --json, a failing command prints an error object that drops everything the run had already reported. For example, an OTP burn that fails partway loses its progress details. There is also no way to print a diagnostic on stderr without breaking stdout. Failure output should keep the run's collected fields alongside the error, and warnings should go to stderr.

Today `CliReport::finish` in JSON mode builds a fresh object holding only an "error" key with the code and message. Whatever the report gathered in `m_object` during the run is thrown away on failure. That matters now that an OTP burn can fail after burning some channels, and callers reading JSON need those fields. I'll copy `m_object`, insert "error" into the copy and print that. The successful path's use of `m_object` stays as it is. One edge case: if a command had itself set an "error" key, the inserted one replaces it, which seems right.

The caller also needs a stderr channel, for example to report that logging the burn failed while stdout stays valid JSON. I'll add `warn`, which writes a "zrx50346-cli: " prefixed line to `m_err` and flushes it. Tests should check that a failed --json run still carries the earlier fields plus "error", and that warnings stay off stdout.